The partial card view exposes its viewing seat, ready flag and hand sizes as public fields. So any caller can change them, or mark a view ready that was never filled. The view's state should be readable from outside but settable only by the class itself. The network message still needs a simple way to send a view it builds from stored cards, seat and sizes.

Today PARTIELLE_SPIELKARTEN has viewSeat, viewReady and handSizes as public members. assignView and read fill them and check them; read, for example, refuses seats outside SEAT_NONE..SEAT_COUNT and sizes above MAX_HAND. Outside code can still write them freely. The clearest case is writeGameState: it default-constructs a view, copies the cards in through a base-class cast, and then sets viewSeat and handSizes by hand. I want these fields private with trailing underscores and const getters. Then nothing can flip viewReady from outside.

That leaves writeGameState with no way to set the seat and sizes. I add a constructor that takes the cards, seat and sizes. It does not set viewReady, which matches the current write path that never set it. write emits only the cards, the seat and the sizes, so its output stays the same. fillViewFromTable, readGameState and the Spielkarten test move to the getters. A round-trip test of write and read through the network message should pin down that the seat and sizes survive.